The help, about and showcase menu commands currently do nothing, because their entry points are empty stubs. They should open their windows. Help should stay open alongside the main window, and asking for it again should bring the existing window forward rather than open a duplicate. About and showcase should be modal dialogs.

Today openHelpWindow, openAboutWindow and showShowcaseWindow in the zv::ui namespace have empty bodies, so the commands wired to them silently do nothing. The window classes themselves (HelpWindow, AboutWindow, ShowcaseWindow) are what these entry points need to create. Help is a reading window that the user probably wants to keep beside the main window, so it is shown modelessly and heap-allocated. I find any existing one through findWindow with the name "HelpWindow" and, if it exists, restore it with showNormal, raise it and activate it instead of creating a second one. A new HelpWindow can fail to load its document. I check documentShown and close the window in that case rather than showing an empty frame. Whether close also frees the window depends on HelpWindow setting delete-on-close, which I still need to check.

About and showcase are short-lived, so they run as stack dialogs with exec. About is parented to the main window found through MainWindowName so that it centres on it. Tests should pin down that a second help request reuses the same window, that a help window whose document fails to show is never made visible, and that the two dialogs run modally.